Several table-driven tests put a gtest assertion as the unbraced body of an `if`, for example `if (c.ptime > 0)` followed by `EXPECT_EQ(...)`. That form is fragile and can trigger compiler warnings. These bodies should be braced consistently across the test files.

In the RTP stream tests, two loops over case tables check something only when the case calls for it. `remote_maxptime` is compared only when `c.ptime > 0`, and `created` is asserted false only when `!c.rebuild`. Each assertion is the bare body of an `if`. gtest's EXPECT macros expand to their own statements, so some compilers warn about ambiguous `else` or suggest adding braces. A later edit that adds a second line under the `if` would also silently run that line unconditionally. The same pattern appears in the FXO, conference, FXS hook and update-page tests. I'll fix all of them together so builds with warnings enabled stay quiet.

I'm only adding braces. Rewriting each check as an unconditional expectation would change what the tests assert, and cases with `ptime` of 0 or a rebuild have no meaningful value to compare, so the conditions stay exactly as they are. The logic doesn't change, so no new test is needed. It is enough that the existing suites still build and pass, ideally without such warnings.